While a popup menu is open, nothing outside it learns which entry the user is currently highlighting. A status bar cannot show hint text as the pointer moves over items, and nothing can tell which Win32 menu is showing. Owners of a popup menu need to hear about selection changes while the menu is tracked, and need to be able to get the open menu's handle.

Track builds a menu handle, creates a TMenuWindow whose callback just forwards every message to DispatchMenuMessage, and runs TrackPopupMenuEx with TPM_RETURNCMD. The only state exposed during tracking is window_, which WindowHandle returns. WM_MENUSELECT does arrive at that hidden window, but it is swallowed inside the dispatch, so callers have no hook. I'll catch it in the lambda before dispatching. I unpack the message as the item from LOWORD(wparam), the flags from HIWORD(wparam) and the menu from lparam, and raise an OnMenuSelect event in the header, passing this as the sender. I still forward the message to DispatchMenuMessage afterwards so existing handling is unchanged. Hooking the lambda seems simpler than adding a case inside DispatchMenuMessage, which probably serves other menu kinds too and would need a look.

The item value is a command ID, or a position when the flags include MF_POPUP, and the header comment should say so. Closing the menu likely sends flags 0xFFFF with a null menu, and handlers must cope with that. I also keep open_menu_ alongside window_, set just before TrackPopupMenuEx and cleared right after, with a Handle() accessor. A test should check that the event fires with the right menu and item while tracking, and that Handle() is null before and after Track.